Export does nothing in the document window today. Choosing Export on a table in the browser is silently ignored, and the File menu has no Export command at all. Users need to export the current result set, or a table they pick, from either place. The File menu command should only be available while the document has a connection.

The document header holds one routing object per concern: statements, browser, DDL, the info column, connection life and saving. Each is built in the constructor and reached through an accessor that returns a reference. Export has no owner. In BrowserRouting, browserWantsExportOfElement is an empty body, with a comment saying the document lacks that part. So I am adding an ExportRouting alongside the others. It gets a forward declaration, a unique_ptr member and an exportRouting() accessor. BrowserRouting can then hand the element to exportRouting().startExport. The constructor builds it with the document, root, threads and status. It must be built before anything that might call it. I am also registering the Export sheet maker so the tabbed window can present ExportViewController.

For the menu I am adding a Q_INVOKABLE exportData(QObject *sender), next to saveDocument and the others. Per its comment, it exports the current result set or a table chosen in the assistant. validateAction should return connected() for "exportData:", so the command is disabled without a connection. Tests should pin down three things. validateAction follows the connection state. A browser export request reaches startExport with that element. exportData chooses between the result set and the assistant, and what it does when there is no result set still needs a look.